Frame navigation in the decoder does nothing yet. Ser_MoveFirst, Ser_MoveEnd, Ser_MoveCurrentFrameNo and Ser_MoveTo always return 0. Ser_GetCurrentFrameNo returns -1, Ser_GetCurrentFramePos returns 0, and Ser_GetCurrentSubHeadInfo hands back 64 zero bytes. A caller therefore cannot get past the first frame of a recording.

These entry points should actually move the current frame:
- For fixed-size "ser" files, by frame number.
- For "se1" files, by following their sub-headers or finding a frame by number.

They should report the real current frame number, position and sub-header. Failures, including internet errors, should return 0 and never crash the host.

Today every navigation export is a stub. The move functions return 0 and the getters return fixed values, so a caller opening a file sees frame -1 at position 0 with an empty sub-header. The decoder already tracks m_nCurFrameNo, m_nCurFramePos, m_SubHeadBuf and m_SubHeadInfo, and it has ReadSubHead and ReadSource. The exports just need to act on that state.

"ser" and "se1" need different approaches. A "ser" file has one frame size per colour mode pair, so moving is arithmetic. I clamp the target to the range 0 to wFrameCount - 1 and multiply by a stride from SerFrameStride. That stride is kColourFrameBytes or kGreyFrameBytes, and it is 0 when the two mode bytes disagree; in that case the position is left alone. An "se1" file is a chain of 64-byte sub-headers, each carrying its own frame length and the previous frame's length. A single step reads the sub-header at the new position and accepts it only if it starts with "qxaaaaa", ignoring case. If that read or check fails, I restore the frame number, position and both sub-header forms, so a failed move leaves the decoder exactly where it was. The frame number is counted rather than taken from the sub-header, and it saturates at INT_MAX, because a searched-for number may already be large.

For MoveTo on "se1", stepping frame by frame from the start would be the obvious route, but it costs one read per frame. Instead I search the file in windows the size of the average frame. Each window is scanned for the "QXAAAAAA" marker, and the little-endian frame number at offset 12 tells me which way to move next. The pass limit is frameCount/5, clamped between 10 and 1000, and the search runs at most one pass more than that limit. Each read takes 512 extra bytes and each scan covers 256 extra, so a marker that straddles a window boundary is still seen. Remote sources pay for every read, so for them I settle on the first window that holds any marker.

Several edge cases need care:
- MoveEnd steps forward until a step fails. A step with a frame length of zero or less must fail, or a broken chain would loop forever.
- No backward step may land on a negative position.
- The window start saturates at the file length instead of overflowing k * window.
- FTP sources cannot seek, so MoveFirst reopens the file by name through a copy of m_szFileName, and MoveTo refuses them.
- Ser_GetCurrentFramePos returns -1 when the position exceeds INT_MAX.
- Every move export catches exceptions and returns 0, and LocateFrame catches InternetError around ReadSource.

The class header needs the SavedPosition struct, SavePosition/RestorePosition, SubHeadHasMarker and IsRemote. The comments on ReadSource and ReadSubHead should state what this code now relies on:
- ReadSource fails for a negative position, treats a short read as success with the missing bytes zeroed, and throws InternetError for remote transport failures.
- ReadSubHead never throws and leaves m_SubHeadBuf intact when it fails.
- OpenByName accepts a name that points into m_szFileName.

Tests should cover the following:
- "ser": MoveTo clamps to the last frame, and a negative target resets to frame 0 and position 0. MoveCurrentFrameNo past either end returns 0 and clamps the frame number.
- "ser": positions match frame number times stride for both modes and stay unchanged for mismatched modes.
- "se1": forward and backward steps follow the chain, and a step onto bytes without the marker returns 0 with the frame number, position and sub-header unchanged.
- "se1": MoveEnd terminates on a zero-length sub-header, and MoveTo finds frames near the start, the middle and the end.
- The getters report what the moves produced.